The generator sources mix two brace styles. Function definitions put the opening brace on its own line. Control blocks, structs and lambdas keep it on the same line. Some long expressions are wrapped by hand with argument alignment, and that alignment has drifted in places, such as the buildGridMesh declaration. Trailing comments in HeightField are not aligned. The result looks inconsistent and makes reviews noisy. I want the whole project in one consistent, tool-enforceable layout, with opening braces attached and lines wrapped at a wider limit. Behaviour must not change in any way: the terrain, cliff, textures and tests must produce exactly the same results.

Right now every function in the terrain source has its brace on the following line: smin, lakeDistance, riverX, riverPath, riverDistance, valleyHeight, HeightField::sample, buildTerrainMesh, terrainHeights, cliffHeight and buildCliffMesh. The bodies of those functions already use attached braces for for-loops and for the lambda in riverPath. So the file uses two conventions, and the other sources do the same, including main, the texture painters, and the test helpers and TEST bodies. On top of that, the lake and river blend expressions in valleyHeight are split by hand and aligned under the opening parenthesis of lerp. That alignment is fragile whenever a name changes length.

The underlying need is a formatter-defined style, not piecemeal hand edits. I'm reformatting the sources as a whole: attached braces for functions, and a column limit wide enough that the two lerp calls fit on one continuation line after breaking at the assignment. The test file suggests that limit is 110 columns. Doing it by hand file by file would just drift again. Applying one mechanical layout everywhere fixes that, and it keeps this change free of semantic edits so it is easy to review as whitespace-only.

One alternative the code invites is to keep the own-line brace for functions and only fix the bad alignment. But the rest of the code, including blocks, structs and lambdas, already attaches braces, so attaching everywhere changes fewer conventions. Short one-line functions like coord in the test get expanded onto three lines. Short inline members such as Pixels::at stay on one line. That is a side effect of the chosen settings. I'll accept it rather than hand-tune exceptions.

The edge cases are purely about not touching meaning. The lerp arguments in valleyHeight must keep their order: the bed value first, then ground, then the smoothstep weight. Otherwise the lake and river carving would flip. The template paint function joins its template header onto the declaration line, which is harmless. In HeightField, the trailing comments on halfWidth and heights become aligned. Wrapped conditions in the test, such as the flood-fill neighbour check, have to keep exactly the same operators and operand order. Nothing in the numeric constants, seeds or expressions should differ.

Beyond this file, the same layout has to be applied to main, the image-painting code, the mesh header with its buildGridMesh declaration, the terrain header, and the tests. Otherwise the inconsistency just moves elsewhere. A formatter configuration at the project root would probably make the style reproducible. I still need to check whether one exists or needs adding, and whether any CI step should check formatting.

For verification, the existing tests are the real guard. They cover the terrain grid's 16641 vertices and extent of 50, the lake and river connectivity, rim height and steepness, the cliff meeting the terrain, and the texture checks. All of them should pass unchanged. Comparing generated output files before and after would confirm byte-identical meshes and images. Beyond that, no new test is warranted for a formatting-only change.